The HTTP client's page fetches are awkward to call: each caller passes a "silent" flag plus a response string and a completed flag to be filled in, and cannot learn why a fetch failed or bound how long it may run. The client is being reworked so that a fetch returns what it fetched. The `fetch` command must keep working with it. It should still print the answer as received, report "completed: yes/no" with the flags, honour `--head` and `--post`, and keep its exit codes.

Today `RunFetch` declares a local `response` string and a `completed` flag and passes them by reference into `HttpHeadPage` or `HttpGetPage`. The first argument is `false` so that failures still pop a message, and `options.post` is passed along for GET. Afterwards it writes `response` to `io.out`, prints the completed line with `FlagsText(state)` to `io.err`, and returns `kExitOk`, `kExitStopped` when `state.StopRequested` is set, or `kExitFailed`. The client now returns a result holding the answer and whether it completed, and takes an options object for GET. So this call site has to switch to reading `answer` and `completed` from the returned value.

There is a naming problem. The command's own argument struct is called `FetchOptions`, and the client's new options type in `kestrova` has the same name. I use the qualified `kestrova::FetchOptions` for the client's options. I also rename the command's struct to `FetchArguments`, in its declaration, in the `RunFetch` signature and in the `make_shared` inside the registration. That removes the clash instead of relying on qualification everywhere. The name also fits better, since the struct holds parsed command-line arguments.

For GET I set only `post` from the arguments and leave silent at its default. The command passed `false` before, so I expect the default to be non-silent, but that still needs a check. For HEAD I call the two-argument form with no options. The deadline and the failure reason the client now reports stay unused here. Output, the stderr line and exit codes stay as they are, and the `InterruptAsStop` scope still wraps the fetch. A test should pin down that a GET, a POST and a HEAD print the same bytes and status line as before. It should also check that a stopped fetch still exits with `kExitStopped`.